GdiCanvas builds a new QFont and QFontMetrics every time text is measured or drawn, even when the font has not changed. Text-heavy painting calls TextWidth, TextHeight, TextExtent and TextOut constantly, so this repeated work is wasted. Font and metrics should be reused until the font's face, size or style actually changes.

Right now qFont() calls makeFont(Font.Name, Font.Size, Font.Bold, Font.Italic) on every call. TextOut, TextWidth, TextHeight and TextExtent each wrap the result in a fresh QFontMetrics. Font is a public member that callers change freely, so there is no setter where I can hook invalidation. I instead record a key of name, size, bold and italic and compare it on each lookup. A const metrics() accessor rebuilds font_ and emplaces metrics_ only when that key differs from the stored fontKey_. The cache members have to be mutable because TextWidth and the other measuring calls are const. metrics_ is a std::optional because QFontMetrics has no default constructor.

Colour and Orientation are left out of the key on purpose. They don't affect metrics, and TextOut still reads them directly. qFont() goes through metrics() and returns font_. TextOut sets font_ on the painter, and TextExtent reuses TextWidth and TextHeight. The header also needs the QFontMetrics and optional includes. Tests should check that measurements follow a change to size or bold after an earlier cached call, so a stale cache can't slip through.